Three USB end-to-end tests wait a fixed time with QTest::qWait (300, 600 and 100 ms) and then check that nothing happened. The unplug test checks that the scan window never showed. The plug test checks that a serial unit stayed in charge. The traffic-window test checks that no HID lines were listed. On a slow or busy machine the fixed wait can end too early, so the tests can pass without proving anything. On a fast machine they still cost time. These checks should run only once the work they wait on has finished.

Each of these tests guesses how long the window's follow-up work takes and sleeps for that long. The unplug test sleeps 300 ms and then only checks fmNetwork->isVisible(). If the window were shown and hidden again during the sleep, or shown after it ended, the check would miss it. The plug test sleeps 600 ms before checking IsIdentified, CommLink and UsbLink. The traffic test sleeps 100 ms before checking that fmHidData lists nothing, and that only means something if the level polling is still running. I'll replace the sleeps with conditions. PendingTimersFired() waits until the single-shot and pending timers the event set going have run. LevelRequestsGoOn() confirms that level requests keep flowing. Both look like shared fixture helpers, and other tests already use the same pattern in place of qWait. I still need to check their exact semantics before relying on them.

A condition tied to the window's own timers holds regardless of machine speed. Raising the sleep would only make the guess bigger. For the unplug test I also want to catch a brief show, not just the final state. So I'll record the size of the `shown` list before waiting and check that nothing after that index names fmNetwork. That assumes `shown` collects the names of windows shown during the test. The helpers return bool, so I'll wrap them in ASSERT_TRUE, and a stalled poll then fails with a clear message instead of a misleading pass.